The PNG decoding tests can only build well-formed files whose data holds exactly the right rows. I need to test image data that runs past its rows, stops short, or is Adam7-interlaced, and to check that every PNG decoder the build holds reads or refuses each file alike.

Today the test helper WritePackedPng packs samples into rows, puts filter byte 0 before each row, compresses them with stbi_zlib_compress and writes IHDR with interlace fixed at 0. A test cannot say what the compressed data holds. So there is no way to build a PNG whose IDAT carries extra bytes past the last row, too few rows, or passes in Adam7 order. Those are the cases where libspng and stb_image might disagree. I will split the tail of WritePackedPng into a helper that takes already-filtered rows verbatim plus an interlace value, and have WritePackedPng call it.

The new helper deliberately checks nothing, so a wrong row count must reach the decoder. Since rows arrive as a const span, stbi_zlib_compress needs a const_cast. I assume it does not write through that pointer, but that probably still needs a look. The interlace byte goes last in IHDR, and the default of 0 keeps existing callers unchanged. Tests should pin down data far past the rows, data damaged or cut short after the rows, a missing IEND chunk, and a small interlaced picture. Each case should run under every decoder.